The tutorial pop-up never shows the caption that the lesson file gives each item, so only the body text appears. Also, when a tutorial points at something off the screen, such as a dot still above it, the arrow is drawn where nobody can see what it points to. Show the caption over the text, and leave out the arrow for off-screen targets.

In TutorialMode::Enter I fill only the "text" node under the popup from the live item's ItemText. The caption is read from the lesson but never reaches the screen. The fix is to look up a "caption" TextSpriteNode the same way and give it ItemCaption, but only when the node exists and an item is live. Layouts without a caption node are then unaffected.

ShowArrow currently takes any coordinates and picks a direction, even at something like (513, -31) for a dot that has not fallen into view. I want to return early when the target is off the screen, before direction is set and before the arrow is touched. That way the pop-up stays put with no arrow, and I log why. The new ArrowPlacement::IsOnScreen check counts the edges as on-screen, so (800, 0) still gets an arrow. The dot tutorial should also wait until a dot is in sight, so the arrow turns up soon after.

Tests should pin down three things: the caption text appears; each of the four sides just past the edge gives no arrow and a direction of -1 with the popup unmoved; and the corner still gets an arrow.